The standard CRC-32 test checks lengths only around the 64, 80 and 128 byte boundaries, then jumps to 1000. Inputs just below, at and above 256 and 384 bytes go untested. Checksums must stay correct there too, so a wider block path cannot silently break.

The StandardCrc32 test fills 5000 bytes from an mt19937 seeded with 5. It runs each length in its list at offsets 0, 1 and 3, skipping any pair where offset plus length runs past the buffer. Each run starts from 0xFFFFFFFF. The lengths sit around 8, 16, 64, 80 and 128 bytes, which probably matches the strides and tail handling of the current implementation. Above 129, the only lengths are 1000, 4093 and 4999. A path that works in bigger blocks, probably 256 bytes at a time with a tail after it, could be wrong at exactly one block, one block plus a tail, or one byte short, and those three large lengths might not land on any of those cases.

I am adding 255, 256, 257, 383 and 384 to the list. That covers one byte under, at and over a 256 boundary, plus a point partway into a second block and the byte after it. Keeping the existing loop, offsets and reference comparison means the misaligned starts also get these lengths for free. All the new lengths plus offset 3 fit inside 5000 bytes, so none of them is skipped.